The adult assessment tab of the consultation window is incomplete. Typing skinfolds, circumferences, bioimpedance fat, age, stature or weight does not recompute the dependent results. The chart and reference-table buttons beside the results do nothing. There are no wizard buttons for guided data entry, either for the whole tutorial or for a single input, and no button for the patient history. Professionals need the tab to derive every result as they type. They also need to open each result's evolution chart and its male or female reference table, and to use the wizard while editing.

Today the consultation form class declares the adult tab's edit fields, such as txtMassaMuscular, txtIMMuscular and txtCO. It has no change handlers for the typed inputs and no buttons around them. The derived results therefore stay stale while the professional types, and nothing connects a result to its chart or its reference table. I need to declare one change rule per input: txtDTChange, txtCAChange, txtPBChange, txtGorduraBIAChange, txtCPChange, txtIdadeANChange, txtEstaturaANChange and txtPesoANChange. The intermediate results that feed further ones get rules too: txtIMCr, txtGorduraDobras, txtMassaMagraD, txtMassaMagraBIA and txtMassaMuscular. The three skinfolds (txtDSE, txtDSI, txtDA) compute together, so they share txtDobrasChange.

The rules run on textChanged, and an assignment from code sets off the next rule. That gives a chain without any explicit ordering. The catch is that any cycle would loop, so the rules must only flow forward from inputs to results. Fields copied from the header or the patient record, such as age, stature and weight, should not be typed here. I'll add a private RecusaCampoCopiado that shows the refusal message.

For the wizard, one button (JvXPButton14, Tag 65536) runs the whole tutorial. Eight others, JvXPButton5 to 12, each open a single page beside their input. I'll give AbreWizardPagina a pointer-to-member into TfrmWizardAN's WizardPage fields plus the target NumberEdit. That way one routine serves all eight buttons instead of eight near-copies. The header then needs forward declarations for TfrmWizardAN and ui::WizardPage. The buttons act only while the record is being edited.

The chart and reference buttons are many and regular, so I keep them in two lists, BotoesGraficoAN and BotoesReferenciaAN. They are named "btnGrafico"/"btnReferencia" plus the field's name without "txt". The implementation drives them from tables of member pointers. The chart hints carry the column and title in the order of consulta::DicasGraficoAvaliacao, and MontaGraficoANr(Sender) reads the hint of the button that was clicked. Because it takes the sender, the pediatric tab's chart buttons can share it. Each reference button except the IMCr one picks the male window only when txtSexoAN reads exactly "MASCULINO"; any other text, even an empty one, gives the female window. btnRelGeral opens the patient history.

A test should edit the latest consultation, type every measurement plus today's weight, and leave stature and weight. It should then check that every dependent result is filled. It should also check that the refusal fires for copied fields. Finally it should check that a reference button opens the female table when the sex field is empty, and that each chart button passes the right column. The screenshot tool's "avaliacao" mode covers the visual side.